Axis labels sometimes show tiny floating-point residue where the tick is meant to be zero, for example a value just off zero that prints in exponent form. Both the linear and the logarithmic axis label formats should print a plain "0" for values whose magnitude is below 1e-15.

The header says formatAxisLabel uses 10 significant digits and switches to exponent form outside −4 ≤ e ≤ 9, and formatLogAxisLabel uses "0.########E+00". Tick values are built up with floating-point arithmetic, so a tick that should be exactly zero can land a tiny distance from it. Neither contract says anything about zero, so that residue probably gets formatted in exponent form with its full significant digits, and a spurious label appears where "0" belongs. I want a single rule that holds for both functions: a magnitude below 1e-15 prints as "0". I am putting it in the shared header comment so the two implementations cannot drift apart.

The bound is strict. Exactly 1e-15 still goes through normal formatting, and so does anything above it. Negative residues have to give "0" too, with no "-0". Exact zero should print "0" too.

The implementation file needs the matching check in both functions. Tests should pin down 1e-16, -1e-16 and 0.0 giving "0" under each decimal separator, 1e-15 giving the usual exponent label, and existing cases such as "1E-7" staying unchanged.